Several test files each carry their own copy of the code that answers the file chooser. Each copy types a path into the dialog and presses its button, and the copies have drifted apart in how they handle cancelling, the replace prompt, and reading filters. The wizard's logo-path test has its own inline version too. All these tests should answer the chooser through one shared way, so that a fix or change to dialog handling lands in a single place.

In the wizard test, unreadHeaderAndLogoAreWrittenOnlyWhenChanged answers the logo chooser with an inline ModalScript step. The step casts the widget to QFileDialog, sets the "fileNameEdit" line edit to the picture path, and clicks the Open button of the QDialogButtonBox. Nearly the same lambda lives in the logo chooser tests as choose(). The startup and new-database tests have chooseFile and chooseExisting, which click Save, cancel on an empty path, record name filters, or defer the click with a timer to get past the replace prompt. Keeping these copies in step is the real cost.

I'll use the shared test::answerFileChooser(path) from FileChooserAnswer.h here. The inline lambda becomes a single step, so the QDialogButtonBox and QFileDialog includes are no longer needed; QLineEdit stays because other tests use it. The shared helper has to cover Open and Save, cancelling on an empty path, the optional filter output, and an existing file that triggers the replace question. After the switch, this test must still click btnLogoPath, the script must finish, and the behaviour of the remaining test body must not change.